The navigation policy test file also carries a test for the progress-indicator rule, an unrelated unit. I want each test file to cover only the unit it is named for, so a failure points at the right component and the file's includes stay minimal.

Right now this file holds the NavigationPolicyTest verdict table plus ProgressRuleTest.ShowsOnlyForSlowLoads, which exercises ProgressIndicatorVisible. The include of core/browser/ProgressRule.h serves only that second test. The same mix shows up elsewhere: key table tests sit beside input activity and pen detection checks, codec tests beside upper-casing and trimming. I am splitting these apart across the suite, so here I drop the progress test and its include. What remains is the verdict loop and the gtest include.

The coverage must not be lost. The progress test has to reappear in a test file of its own, which I still need to create and add to the test build. It should keep pinning the same edges. With a threshold of 2, the indicator stays hidden at 1 and 1.9 seconds and shows at exactly 2 seconds. A threshold of 0 or -1 keeps it hidden even after 5 seconds. The second is computed as 1.0 / 86400 of a TDateTime day.